The GIF export command's --palette option only accepts terse short names (exact, web, 64, mac, ...) typed exactly in lower case. Users naturally type what the options dialog shows, such as "Web" or "Macintosh System". Today those values are quietly treated as palette file names, and any failure comes later and is unclear.

--palette should accept the dialog's names and the short names in any case. A value that is neither a built-in name nor a readable file should be rejected up front, with a message that lists the built-in palettes. The help text should describe this.

Today ParseGifExportArgs compares the value against kPalettes with strcmp, one short name per choice. Anything that misses becomes paletteFile with kFirstPaletteFileChoice. So "Web", "WEB" or "64 Colors" all turn into file names, and RunGifExport goes straight on to loading the input image without asking whether that file exists. The help lists only the short names, so nothing points users toward the right spelling.

I'll give each kPalettes entry both the shown name and the short name. I'll compare squeezed forms: ASCII lower case, with blanks, '-' and '_' dropped. Then "64-colors", "64 Colors" and "64" all match, and "3-3-2" and "332" become the same name. Parsing stays free of the filesystem, so an unmatched value is still recorded as a file.

Rejecting unknown names inside the parser would be tempting, but it would refuse a real file with no extension. So the check belongs in RunGifExport, right after parsing. An empty paletteFile passes. A value that toolcli::ReadProblem finds readable passes. Otherwise I need to tell apart "looks like a file" from "looks like a misspelt name". A value containing '.', '\\', '/' or ':' counts as a path, and an unreadable path is a plain Fail. Anything else is a usage error shown with the help. Both messages end with the list of built-in names, so the user sees the choices either way. The check runs before the paths are made full, so the relative value is still tested against the current folder the user meant.

I'll also make every path full (input, output, plugin, palette file, options file) before anything is loaded. Later steps may move the current folder; I still need to confirm which ones do here. The help text gets rewritten to show the dialog names with their short forms.

Tests should pin down the following. BuiltinPaletteChoice should accept the dialog and short names in mixed case and separators, and reject "webb", "64 Colours", "ramp.act" and "". Parsing "Macintosh System" should give choice 5 with no file, and parsing "Webb" should give the file choice. The exact text of BuiltinPaletteNames should be fixed. NamesAPaletteFile should return true for a dot, a backslash and a drive prefix, and false for a bare misspelling.